The JSON writer can emit strings, unsigned integers and booleans, but it has no way to write floating-point numbers or null. Model and collision inspection needs JSON output that holds coordinates exactly as stored, and NaN or infinity must still produce valid JSON.

Today JsonWriter offers value for strings and uint64_t and boolean, each going through beforeItem before appending text to out_. Inspecting a DFF or COL file will have to print positions, radii and bounds, all floats, so I need a number entry point and a null. Formatting with printf using a fixed precision either loses digits or adds noise, like 0.1f turning into 0.100000001. std::to_chars with no precision argument gives the shortest text that reads back to the same value, and it is locale-independent. That is why I keep separate float and double overloads: a float stays a float and prints as 0.1. A 64-byte buffer is well above the shortest output for either type.

JSON cannot hold NaN or infinities, so I check std::isfinite first and write null for them. I also add a null() for callers that want it outright. Tests should pin down that 0.1f prints as 0.1, that a double round-trips exactly, that NaN and both infinities print as null, and that commas between items still come out right.